The unit tests for the ADAM-4117 and Radon Riz objects check the record logic (scaling values, channel types, set-point rounding) but never touch the editor controls a user actually types into. A broken combo box, a missing change notification or an address field that stores the wrong text would pass unnoticed. I want tests that build these editors on a real form, drive them like a user would and check what ends up in the object. The test sources should also follow the project's current formatting: attached braces, and long lines wrapped.

Today the ADAM tests call ApplyScaling, GetSetpointText and ListSetpoints directly, and the Radon tests go through GetSetpointValueText and the save/load path. None of them calls CreateSetpointEditor or CreatePropertyEditor. So the part that connects a control's OnChange or SetText to the record has no coverage. The failures I worry about live there: the wrong row mapped to the wrong field, the host callback firing on a refused value, or an editor being returned for a row that has none.

The plan is to exercise the controls themselves rather than test some helper behind them. That means calling Application->Initialize, creating a host TForm and passing it as the parent. This needs forms.h and stdctrls.h so I can dynamic_cast the returned control to TComboBox or TEdit. At the end I reset the host and call Application->ProcessMessages, probably so that deferred destruction runs before the fixture tears down the object manager. I keep the new tests in their own anonymous namespace after the existing ones. They reuse the Adam and Radon fixtures, so Add, Row and the shared helpers stay the same.

For ADAM I want to pin down the boundaries first. Row 5 of a channel has no editor, and neither does Param(8), which already lists no set-point rows. Both must return nullptr. Row 0 is the channel-type combo with 4 items, and selecting index 2 and firing OnChange must set ParamType to 17. Row 4 is the divisor. It starts at "1". Typing "0" must be refused without notifying the host, and "25" must be stored and read back through Row. A counter in the TNotifyEvent should end at exactly 2, one for the combo and one for the accepted divisor. That proves the refused value does not call back.

For Radon, property 2 is the address edit and starts at "0". Typing "AB7" should leave AddressText at "AB", so the extra character is cut off. Clearing it should make the row text empty and make CheckConfiguration end with the "Не задан адрес прибора" line naming the object. Property 3 is the speed combo with a single item, already selected. Then ListSetpoints must give the two set-points. Typing "2,25" into the second set-point editor must store 2250 at position 3 of SetpointValues, which I read with dev::GetU16. That ties the editor to the thousandths rounding the existing tests already check through the text path. I pass nullptr as the after-change callback here, so the editors must accept a missing handler.

The rest is formatting. The existing tests use the opening brace on its own line for functions and TEST_F bodies, and some calls run past the wrapping width. I switch to attached braces and rewrap the long expected-vector and AddObject lines. The same style is being applied to the neighbouring test files and the ADAM definition table, so this file should match. No assertions in the old tests change.

One thing still needs a look. The DecimalSeparator save/restore in the rounding test suggests the Radon parsing accepts either separator. I use the comma form in the editor test and rely on that. If the editor path parses differently from the direct path, this test is where it will show.